Allocation failures part-way through building or bulk-filling this index leave the store in a bad state. If the header is written but the head node then fails to allocate, the header stays allocated, and nothing points to it. If a bulk insert fails after some blocks are filled, the recorded size misses items that are really there. A block whose node fails to link is lost for good. A failure while constructing from a range leaves a half-built index behind. After any such failure I want no storage left that nothing can reach, and the size must match the items the index can actually reach.

The plain constructor works in this order. It allocates the header, writes zeroed counters into it, and then builds `m_head` as a new `NodePtr`. That last allocation can throw. The header's address has not been handed to anyone at that point, so a throw leaves it allocated with no way to find it. The range constructor delegates to that one and then calls `bulkInsert`. If that call throws, the header, head node and any blocks already written stay in the memspace, and no one owns them. I'll catch the failure there, call `destroy()`, and rethrow. In the plain constructor I'll free `m_header` before rethrowing.

Inside `bulkInsert`, the size is updated once at the end by adding `total`. If the run stops early, for example because allocating a new `Block` or linking its node fails, the earlier blocks already hold their items but `m_size` is never increased. I'll drop `total` and add `n` to the header after each `appendRaw`. That way a run that stops early leaves a count that matches the blocks that were filled.

The third problem has the same cause in two places: `bulkInsert` and `createFirstNode`. Each allocates a block and then links a node that carries the block's address. If allocating the node throws, the block can't be reached. Reversing the order doesn't help, because the node needs the block's address. So I'll add a small helper. It takes the block and a callable that links it; if the callable throws, it destroys the block and rethrows. Both call sites then share the same cleanup instead of each getting its own try/catch. In `createFirstNode`, the block is moved into `*created` only after linking succeeds, so destroying it on the failure path is correct. In `bulkInsert`, `node` still refers to the previous node when the link fails, so nothing points at the block I free.

Tests should inject an allocation failure at each possible allocation count in turn. For each one, check that a failed constructor leaves no storage allocated. Check that a failed bulk insert leaves a `size()` equal to the number of items found by iterating. Check that no block is left allocated without being reachable. I still need to confirm that `destroy()` behaves correctly on an index that was only partly filled.